When a document is cut short, the rendered text ends with our own note saying the rest is not shown. Searches can match words in that note and highlight them as if they were part of the document. Hits should only ever come from the document's real text.

Right now DocConverter::render hands the whole text to find_hits with the parsed m_hits. When a document has been truncated, that text ends with the rest-not-shown note, which we add ourselves. So a search for a word that appears in the note gets a hit in it, and that hit gets marked. My fix is to search a view that drops the note whenever the text ends with it, and still render the full text. That way the note is still shown, but it can't produce a hit. Because every hit comes from a prefix of the text, the offsets stay valid against the full text that goes into RenditionInput.

I keep the note's text in one shared place, which is why render now includes doc_text.h for kRestNotShown. It has to match the text the truncating reader actually appends, so that still needs a check. An untruncated document should search exactly as it does now. The edge case is a document whose own text happens to end with the same wording. The only way to avoid that is to flag truncation explicitly, and I don't think it's worth it. The test should build a large zip entry so the output gets cut, then search for a word from the note and check that nothing is marked inside it.